Failed log-in attempts leave no trace in the data set today, so there is no way to see or act on them afterwards. Data sets should keep a record of failed log-ins, and existing data sets need to gain this through the numbered upgrade steps.

The Schema namespace numbers its upgrade steps. Version is 7, and each later step gets its own constant, such as EInvoiceColumnsStep at 5, ContactTextStep at 6 and IssuedDocumentsStep at 7. The comment above Version says it goes up by one for every new step. Storing failed log-ins means a new table or columns, which makes it a new numbered step. So I raise Version to 8 and add LoginAttemptsStep = 8 with a short comment, following the pattern of the existing step constants. I could fold the change into step 7 instead, but data sets already upgraded to 7 would then never get it.

The upgrade routine elsewhere probably needs a branch for step 8 that creates the storage. Fresh data sets probably need it as well, and the log-in code has to write to it. I'd like a test that upgrades a version-7 data set and checks that it ends at 8 with the storage in place. A second test should upgrade from an earlier version and confirm the steps still run in order.